Several source files have line wrapping, include order and switch-case layout that do not match the project's formatter settings. Running the formatter therefore produces unrelated churn. Bring these files into line with what the formatter emits, with no change in behaviour, so later diffs stay clean.

In this file, the `hooks` initializer in `function_size` runs past the column limit. The `elf_nearest_line` definition wraps earlier than the limit requires. Its declaration in the header wraps the same way, and so does `elf_line_of_symbol`. The header and stabs code have the same kind of drift. One-line `case` bodies in `walk_stabs` need expanding. The `elfcode.h` include is out of sorted order. A brace initializer needs realigning. I'm running the project formatter over the affected files instead of hand-editing. Matching the tool's output exactly is what stops the churn from coming back, and fixing by hand risks small mismatches.

Nothing semantic may move. Signatures, parameter order, conditions and the include set stay the same, and only whitespace, line breaks and include ordering change. Moving `elfcode.h` after the core headers probably has no effect, because the file still forward-declares `quib` and `quib_section` after the includes. It still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.